The screen buffer carries state that only the terminal view needs: it keeps the rows that scrolled off its top and a per-cell "touched" flag. The view is being reworked to watch the buffer itself, so the buffer no longer holds either. The terminal-view fuzz target still reads scrolled rows back from the buffer, builds the view without a buffer, and assumes the size notice always sits on the last row and always starts " Needs". It has to keep checking the view's output against a real terminal emulator: the scrollback exactly, and every cell the notice does not cover.

Today the fuzz target constructs `TerminalView(cols, rows, style)` with no buffer. It records scrolled-off rows by polling. After each `operate` it calls `scrolled.collect(b)`, which walks `seen` up to `b.scroll_count()` and reads each row back with `b.scrolled_row(seen)`. `frame()` then trims pending rows to `ScreenBuffer::kScrolledRowsKept`. With the reworked view, the buffer keeps no scrolled rows. The view owns a buffer reference and learns what changed through the buffer's watchers, so this polling has nothing left to read.

I'll make `ScrolledOff` a `platform::ScreenWatcher` itself. It registers with `b.watch(this)` in its constructor and calls `b.unwatch(this)` in its destructor. In `row_scrolled_off` it copies the leaving row's glyphs, `b.cols()` cells through `cp437_to_unicode`, at the moment the row leaves. `cells_written` is a no-op because only scrolls matter here. This is simpler than replaying the buffer's history, and it does not depend on the checker polling after each operation. The explicit `collect` after `operate` goes away, because any scroll, from any path, is recorded once the watcher is attached. `ScrolledOff scrolled(b)` is declared after `b`, so it unregisters before the buffer is destroyed. `ScreenWatcher`'s destructor is protected and non-virtual, which is fine because nothing deletes through the base.

The trimming rule stays the same: a frame can send at most a fixed number of rows, and older pending ones are lost. The limit now belongs to the view side, so `frame()` uses `platform::ModelWatch::kRowsKept` instead of the buffer's constant. If the view kept more or fewer rows than the checker assumes, the scrollback size check would catch it.

The notice also needs a looser check. The reworked view reports `notice_row()`, and the notice can now sit on row 0 or on the last row. Besides the long " Needs…" form, there are short forms that start with the console's size. I'll assert that the row is one of those two. For the first cells, I'll accept either a space followed by 'N' or a digit, or a digit right away. Digits are 1–9 because a size never starts with zero. On a one-column terminal there is no second cell, so I default it to 'N' to let the space-led case pass. The notice should still only appear when the terminal is smaller than the buffer in some direction.

The cell comparison used to shrink `rows` by one when the notice took the bottom row. That would be wrong for a notice on top, because the bottom row would then be skipped and the notice row compared by mistake. Instead I'll keep `rows` as it is and skip exactly `y == notice_row`. A value of -1 means no notice and skips nothing.

Other files need attention too: the buffer fuzz target has to move from `scrolled_row` and `touched` to the watch's accessors, and the view's header now takes the model. What this target should pin down is the following. The terminal's scrollback equals, row for row, the glyphs of the rows the buffer scrolled off, trimmed per frame to the view's retention limit, whenever the terminal was never smaller than the buffer. Every on-screen cell outside the notice row matches the buffer at the view's offset. The notice appears only on a small terminal, and only on the first or last row, in one of its recognised forms.